The display device has two accessors for an item's shown image: one returns the picture and one returns its opaque bounds. They overlap, and callers have to ask twice. Callers should get the shown sprite, with its picture and opaque data, from a single lookup. Behaviour must stay the same.

Today Sprite::VisibleHalfExtents asks viewer->display.ItemOpaqueBounds for the draw handle. That accessor returns null when the item is missing or its shown picture is Empty. Otherwise it returns the opaque rectangle, and the sprite narrows left/top/right/bottom from the full width/height to that rectangle. ItemPicture sits next to it and returns only the surface. Both look up the same DrawItem, so I am folding them into one: ItemPicture returns the whole ShownSprite, which holds the picture, the opaque bounds and the spans. I am dropping ItemOpaqueBounds so that the device has less surface area.

The emptiness check has to move to the caller. VisibleHalfExtents should use the opaque rectangle only when the pointer is non-null and picture.Empty() is false. If it did not, an empty picture would feed bogus bounds where the old code fell back to the full frame. The tests that dereferenced ItemPicture now read ->picture. Other callers of either accessor probably need the same update. A test should pin the fallback to the full extents for an empty picture.